At the fast recognition level, long narrow images such as till receipts or strips come back with most of their text missing. The page is reduced until its longest side fits, so a tall, thin image ends up only a sliver wide, with lines a few pixels high. I want a receipt or strip reduced only about as far as an ordinary page would be. Letter pages should keep today's speed and accuracy, and the existing fallback to a larger copy for small print should keep working.

Today `shrunkTo` picks the scale as `longSide` over the larger of `cols` and `rows`. For a letter-shaped page that gives a sensible copy. For a strip it is far too harsh. A 900 × 9000 image is squeezed until its 9000-pixel side is 1300, about a seventh of its size, and text drawn 40 pixels high drops to roughly 6. The fallback in `setImageToRead` then asks for a larger copy, but that request is also measured by the longest side and capped at the bitmap's own longest side. So the strip is still judged by its length, not by how much there is to read.

What matters for cost is the pixel count, so I will budget by area. `fastLongSide` will mean the number of pixels in a letter page whose longer side is that long, which is longSide² × 8.5 / 11. The scale becomes the square root of that budget over `cols` × `rows`. For a letter page at 8.5:11 this works out to the same scale as before, so the measured trade-off still holds. The strip above shrinks to about 0.4 instead, leaving its text near 16 pixels. Pages larger than letter are reduced to a letter page's worth of pixels. `shrunkTo` will take a double. The min cap in the caller can go, because a scale of 1 or more already returns the bitmap itself. The comments on `fastLongSide` and `shrunkTo` need rewording to match.

The existing test reads small print on a 2550 × 3300 page at pixel size 22. I will loop it over a 900 × 9000 strip at pixel size 40 too, expecting the exact text for both. Each failure message will carry the dimensions so it is clear which case broke.